When a new protocol is created in the conclusion window, e.g. with Ctrl+N, the view keeps the scroll position of the previous document. The user lands somewhere in the middle or at the bottom of an empty form. A freshly replaced document should always be shown from its top-left corner, so the user starts filling it in at the beginning.

The window is a scroll area around the composed form. Its controller already signals title and modification changes. Nothing resets the scroll bars when the document is swapped for another, so whatever offset the user had scrolled to stays in place. The right hook is the controller's documentReplaced signal, not the Ctrl+N handler. That way opening a file and creating a new protocol both reset the view. In the window's constructor I connect it to a lambda that sets both the vertical and horizontal scroll bars to 0. That needs the QScrollBar include. The horizontal bar matters too, because a narrow window could leave the form shifted sideways.

In the GUI test I scroll the vertical bar to its maximum and check the value really is above zero, so the check isn't trivially true. Then I press Ctrl+N and expect the value to be 0. The earlier steps left the document modified, so Ctrl+N asks whether to save. I queue a No answer for that. The print step earlier now also asks for confirmations because no specialist is chosen. The test has to queue Yes answers before Ctrl+P, or the dialog stub would get no answer.